Dropping a .cnt file on the main window opens it only when it lands on the window itself. If it lands on an edit field of a page, the field takes the file's name as text and nothing opens. A configuration file should open wherever on the window it is dropped, and the field under it should keep its value. While a device operation runs, the window should still refuse the file.

Today TForm1 overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true) in its constructor. Those handlers only see drags that reach the form itself. A QLineEdit that accepts drops handles the drag on its own, because the URL mime data also carries text. So the edit inserts the path, and the form never learns a .cnt file arrived. Overriding drag handling in every control is not workable, and turning off acceptDrops on each edit would lose ordinary text drops. Instead I'll install an application-wide event filter, owned by the form. It catches DragEnter, DragMove and Drop for any widget whose window() is the form. It steps in only when droppedConfigurationFile finds a path, so other drags still reach their widgets as before. When the form is busy it ignores the event but still consumes it, so the edit can't take the name. Otherwise it accepts the proposed action and, on Drop, calls openConfigurationFile. The form keeps setAcceptDrops(true) so drops on bare areas still arrive, and the old overrides go away.

The test should pick a visible, enabled, writable edit that accepts drops on a page. It sends that edit a drag enter and a drop whose mime data carries both the URL and text. It then checks three things: the enter is accepted, the config image byte at offset 400 changes to the new file's value, and the edit's text is unchanged.